The import/export code and its tests no longer match the project's formatter settings. Several test lines run past the column limit. The source files keep the bodies of their anonymous namespaces flush left, while the formatter wants nested content indented. Running the formatter over these files therefore produces a large unrelated change, which drowns out real edits in review and makes format checks fail. I want these files brought in line with the formatter's output, with no change in behaviour. The tests should assert exactly the same cases and expectations as before.

The test file for the exchange code holds table-driven cases for decoding, CSV parsing, header mapping, text utilities and the import preview. Several of these entries were written on one long line. Examples are the "semicolon wins over commas when more frequent" case, the "CR LF, CR and LF rows; blank lines skipped" case, the "Windows Live German" header case and the `Json::parse` call that builds the existing contact in the Preview test. These lines exceed the column limit the formatter enforces. The street and country tables in `StreetCountryLanguage` are wrapped, but not at the points the formatter picks.

The fix is to let the formatter decide, not to hand-wrap lines to some style of my own. A hand-wrap would only drift again the next time someone runs the tool. So I take its output as the target. Long case initialisers break before the expected-rows brace. The pair tables repack their entries so each line fills up to the limit. The `existing` declaration breaks before the `=`, which suggests the configuration breaks before binary operators and treats assignment that way.

One entry needs care: the UTF-16 surrogate-pair case. Its expected string is "a", then the emoji's UTF-8 bytes, followed by "b". It is written as two adjacent literals because a hex escape swallows any following hex digits, so "\x80b" would be read as a single escape. The formatter puts adjacent string literals on separate lines. That is harmless, since they still concatenate, but I must not merge them back into one literal while tidying. The value the test checks stays exactly the same.

The source files in the same module need the same treatment. In the column-keyword mapping code, the UTF-8/Windows-1252 decoding code and the record-writing helpers, everything inside `namespace {` currently starts at column zero. This includes `FieldKeywords` and `columnKeywords`, `appendUtf8`, the `CP1252_HIGH` table, `sniffUtf16`, `text`, `isPlainNumber` and `quoteIfNeeded`. The formatter's namespace setting indents nested namespaces, so these bodies move in one level. Some wrapped lines may re-flow as a result, and comments stay attached to what they describe. The outer `fenira::exchange` namespace keeps its contents unindented, so the setting probably applies only to inner namespaces. That is worth confirming against the configuration before I run it over the whole tree. Other files in the module probably drift the same way and should get the same pass.

I must not touch tokens, only whitespace and line breaks. Reformatting the CP1252 table deserves a second look, since it is a dense list of code points where a slip would silently break decoding. Reindenting it should change nothing but leading spaces. The same applies to the zero-counting thresholds in `sniffUtf16` and to the branches of `isPlainNumber`.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing case passes with the same names and expectations. That covers in particular the surrogate-pair decode, the semicolon-versus-comma choice, the blank-line handling and the Preview duplicate counts. A second formatter run should then report no changes, which shows the files now match the configuration.